Zero cells at the bottom of factors are skipped only on the transform multiplication path. Other product methods, such as long multiplication on packed limbs, still multiply those zeros in full, and powers of factorials have many of them. The limb width of eight digits is also defined separately in several places. Every product method should skip low zeros in one shared way, and the limb width should be defined once.

At present, limited_product_into works out the significant lengths and the low zero cells of both factors, builds CellRange views above the zeros, and passes za + zb on as the shift. CellRange sits in an anonymous namespace in that source file, so no other product method can reuse the logic. The header for packed-limb multiplication carries its own kLimbDigits = 8 and kLimbBase, and the Newton division code repeats them. limbs.h already has power_of_ten_u32, so I define the limb constants once there and include it from this header. I move CellRange into the header and add product_factors, which returns the two trimmed ranges, the low_zeros count and a zero flag. That lets each method strip zeros the same way instead of copying the stripping code again.

Edge cases: if either factor has significant length zero, the result is marked zero with empty ranges and a shift of 0, and callers must write a single 0 cell. The split-product fallback sized its buffer as la + lb. Now the size is zeros + ra.count + rb.count, which is the same value. Tests should check products where one or both factors carry many low zero cells, a factor equal to zero, and squaring. The digits must match an untrimmed product.